The history downloader reduces a typed symbol to its key with its own hand-written rules. Other parts of the app that now track symbols one by one, such as per-symbol quote and history failures, need the same key. Every place should agree on what a symbol's key is, so a symbol is never matched under two spellings.

Right now HistoricalDownloader::normalizeSymbol does its own normalisation. It trims the text and makes it upper case. It drops everything up to and including the first colon, then everything from the first dash on. Of what is left, it keeps only ASCII letters and digits, plus non-ASCII letters or numbers. The facade is starting to key failures by symbol: a failingSymbols map, history failures reported per symbol, and a main window that remembers which "symbol\nreason" pairs it has already shown. If each place trims a symbol its own way, one symbol can drift into two keys. A failure would then never clear, or be shown twice.

I am moving these rules into a shared SymbolKey::normalize in the brokers folder. normalizeSymbol becomes a thin forwarder, so its callers stay as they are. I am keeping the method rather than deleting it, because it is probably public, and removing it would touch code I have not checked. The rules have to move over exactly. The edge cases are an exchange prefix like "NSE:", a suffix after a dash, stray punctuation, and non-Latin letters that must survive. A test should feed these inputs through both the old and the shared function and get the same keys. Other places that build symbol keys still need a look, to switch them to the shared function as well.